Importing subtitle pictures from discs is slower than it needs to be. Every picture gets a freshly allocated ink picture, and the choice of which palette colours count as ink reads every pixel one at a time. Long films have thousands of pictures, so this adds up. I want the import faster without any change to its output. The chosen ink colours and the rendered pictures must stay exactly what they are today for every palette, size and margin, including pictures that touch the edges or use indexes past the end of the palette.

Today the disc import loop assigns `rendered = RenderInk(picture, ink)` for each picture that is not halved. That builds a new `InkPicture` with its own buffer every time, even though the same `rendered` variable lives across the whole import. `ChooseInk` decides which palette indexes are ink. It marks the opaque colours. Unless the mode is `kAll`, it counts for each colour the opaque pixels and the "bordering" ones, meaning pixels that lack an opaque neighbour on any of their four sides, with anything outside the picture counting as not opaque. It then splits the used colours into a dark class and a light class by luminance, over at most 32 rounds, and gives up if the spread is under 48. In `kAuto` it takes as fill the class whose share of bordering pixels is lower, with ties going to the light class.

For rendering, I'll add `RenderInkInto`, which renders into a caller's `InkPicture` and reuses its buffer. `RenderInk` stays the same. The import loop calls the new function on the non-halved path and keeps `RenderHalfInk` as it is. This is cheaper than caching pictures by size, and it matches how the writer already keeps its buffer from file to file. The risk is stale data. When a picture is smaller than the last one, `ink` has to be resized to exactly width times height, and every byte has to be rewritten. No tail or leftover ink from a larger picture may survive.

For the ink choice, most of a subtitle picture is transparent background. I'll restrict the counting to the opaque box and work on rows of marks, several pixels at a time, instead of testing five pixels per position. Two things need care in that faster form. One is the bordering test at the box's edges and the picture's edges. The other is row widths that are not a multiple of eight, where the tail has to be handled separately.

A rewrite like that is easy to get subtly wrong, so I'll keep the straightforward algorithm in the test as an oracle. It does the same per-pixel neighbour counting, the same two-means split and the same auto rule, and `ChooseInk` has to agree with it exactly on both `used` and `is_ink`. The random pictures need to exercise the awkward cases. Palettes run from a few colours up to about 256, and some colours are half transparent. Some pixel indexes lie past the palette's end; the oracle's opaque table treats those as never ink. Widths go from 1 to 90, so every remainder of eight appears. Outlined bars with a fill are placed anywhere, so they sometimes touch the edges, and scattered specks imitate anti-aliasing. All four modes run on each picture. To show the test isn't passing only on pictures that collapse to a single class, I'll require more than 50 auto choices that end up using fill.

For rendering, the test reuses one `InkPicture` across three passes over the existing bitmap cases, so sizes grow and shrink between calls. The margin varies with the round and the width. After each call it compares width, height and ink bytes against a fresh `RenderInk`, and checks that the ink size equals width times height. The ink comparison, which compares sizes as well as bytes, is the one that would catch a leftover tail.

The reader's faster index copying, which tests eight indexes as one word, is a separate change. It should still get a look to confirm that the pictures it produces are unchanged. The `<algorithm>`, `<array>` and `<cmath>` includes are needed by the oracle.